The corpus replay test checks every kept fuzz input against the properties of each fuzz target, but the configuration profile parser is not among the targets it replays. Its corpus inputs should be checked in the ordinary test run too, so that a profile regression shows up without running the fuzzer.

The test EveryKeptInputKeepsItsTargetsProperties walks a table of named targets. Each entry pairs a name with a function taking data and size, and the test replays that target's kept inputs through it. The table lists eight targets, from answer_check through commission_sheet. A profile_file target is being declared in the shared header. Its property is that a profile's text is either taken or refused, and what is taken is written back the same. As long as it is missing from this table, its corpus is never replayed here. The simplest fix is one more table entry, using the same name string the corpus directory probably uses. I'll also let the formatter realign the columns.

The name string has to match wherever the profile corpus lives, so I need to check that directory exists and holds at least one input. Otherwise the loop may count zero replayed inputs and either fail or pass vacuously, depending on how that count is checked. With the profile inputs present, the test should pin down that each one keeps the round-trip property under the replay failure handler.